When writing a site fails partway, the parallel runner that drives the page writers reports only a bare errno, so callers learn "EIO" or "ENOMEM" but not which file or step failed. The parallel runner should carry a full failure report — code plus context such as the operation and path — from whichever task failed first, so users get a useful message.

Today for_each_index takes tasks returning int and keeps the first error in Failure's std::atomic<int>, set with compare_exchange_strong from zero; seen() just checks it is non-zero and the function returns the stored value. That works for a single integer, but the sinks and writers are moving to io::Status, which carries more than a code and can't sit in an atomic. So Failure needs a mutex-guarded io::Status holding the first failure, plus a separate atomic<bool> that seen() can still read cheaply and relaxed, since tasks poll it between records. A record() member takes the lock, returns if a failure is already in, and otherwise stores the status and sets the flag, so only the first report wins even when two workers fail at once. The out-of-memory path records a status with ENOMEM and an "allocate" operation. I'm dropping [[nodiscard]] here, probably only for whether io::Status is itself nodiscard, which still needs a look.

After all helpers join, nothing else touches Failure, so moving first_ out without the lock is fine. Callers have to change along with it: Writer's add, write_shared_pages, write_record, write_records, write_task and write_site all return io::Status, the test sinks return io::Status, and the tests compare .error() to 0. A test should check that one failing task's full status, not just its code, comes back, and that a clean run yields success.